The stream write hook that injects a correlation header into outgoing raw HTTP requests copies the entire buffer being written on every call, even when that buffer is just a chunk of a request body. Large uploads therefore pay for a full extra copy of every chunk, plus a second copy when a header is injected. The limit check also runs before the write is known to be a request at all. Writes should only be examined as far as their first line, and non-request chunks should cost close to nothing.

Right now `plan` takes the written data (capped by the optional length argument), copies all `count` bytes into a `std::string` named `script`, and hands that to `crossvm::parseRawRequest` to find the request path and the header insertion point. When it matches, it builds a second `std::string` from the prefix, the header and the remainder, then copies that into a fresh `zend_string`. Every fwrite on a tracked stream pays for at least one full copy, so a big body sent in pieces is copied chunk by chunk only to be rejected. `isLimitReached()` is also checked before the parse, so the limit is consulted for writes that were never going to be requests.

My plan is to scan the bytes with `memchr` for the first '\n' within `count`. If none is found, the write cannot be a request line and I return without copying anything. Otherwise I copy only that first line, newline included, and parse it. That relies on `insertAt` always lying inside the first line (right after the request line) and on `parseRawRequest` deciding from the first line alone; I still need to check that it doesn't look past it, for example at a following Host header. The limit check moves after a successful parse. A request line split across two writes is no longer matched, but that was already the case when the full buffer was parsed.

For the output I allocate one `zend_string` of `count + header.size()` and memcpy the prefix, the header and the tail straight from the original bytes, then NUL-terminate it, which removes the intermediate `std::string`. Tests should cover a body chunk with no newline that stays unchanged, a request whose length argument cuts off before the newline, and correct injection with and without a patched length, plus the limit only counting actual requests.